Several failures in the connection handler disappear without a trace today. They happen in places where no caller is waiting for an error string: an incoming connection that cannot be accepted, the listener failing to restart after an error, the answer to a peer's request not being sent, a reused outgoing connection that fails its probe, and the slot dump file not being written. A host watching the handler should be able to read the most recent of these failures, in Russian like the other messages, so that such problems can be diagnosed.

In this file, DumpSlots writes the slot table to the dump file in the data folder and throws the error string away. AcceptConnection does the same twice. When NewSlot fails it only closes the descriptor and discards the reason. When setSocketDescriptor fails it closes the descriptor, frees the slot and leaves no record. The same pattern exists in RestartListener, in HandleRequest's send of the answer, and in the probe inside FindOutgoingSlot. Failing these operations is right, because no caller can act on them. What is missing is a place where the reason survives. I'm adding one member string that holds the last unreported error, with a const accessor and a header comment listing its sources. That fits better than a signal or the logger: the logger can fail too and only tracks its own errors, and a single "last" value is enough for a host that polls. Because DumpSlots now writes to that member, it can no longer be const, so the declaration changes as well.

Some ordering matters in AcceptConnection. I have to take the socket's errorString before FreeSlot, since the slot is gone afterwards. Both refusal paths share one prefix for the message. I also give the dump file name its own named constant. Tests should pin down the exact text in two cases. The first is an unanswered probe: the dialog still succeeds over a new connection, and the stored message names the slot code and the IP. The second is a data folder that is actually a file: the dialog still works, and the message names the dump path.